When a document is painted into a PDF, text that has no separate text layer is written with glyph positions in pixels. Those positions have fractional parts, so the PDF is bigger than it needs to be and compresses worse. LibreOffice measures text on a reference device of 8640 dots per inch, where advances come out as whole dots. The PDF's text should be written in those units, so that its positions are whole numbers and shorter to store. Very tall pictures must keep their precision, and on-screen or rasterized output must look the same as it does now.

Today `paint` draws each placed text's glyph runs at `text.baseline` in pixels, with the pen black. A run has a text layer only in the PDF case. Pixel positions inherit the fractional advances of the reference-device measure, so every glyph position in the PDF carries decimals. Because advances are whole dots, the same runs set in dots would give whole numbers. So in the PDF case I want to scale the painter down by `DotsPerPixel` and draw a copy of each run whose face is that much larger and whose positions are that much further apart. I need the factor in both files, so it becomes a constant on `RenderFont`, with a static_assert tying it to the twips arithmetic. The font gets an `inDots` helper that caches the enlarged face lazily.

Qt keeps positions in 1/64 units, and a year's picture can be millions of dots tall. So I translate to the clip's top, or to 0 when nothing is clipped, and use dots only for baselines within 100000 pixels of that origin. This applies only when every run in the text uses the font's own `raw` face. Fallback-shaped runs have other faces, and `inDots` only knows the one. Text-layer texts keep their present path. Rather than saving and restoring the painter for every text, I switch the scaled state on and off only when it changes, and I make sure it is off after the loop so the painter's save/restore stays balanced.

A test should check that PDF output of plain text has integral glyph positions and renders the same as before. It should also check that text far from the origin, text with fallback faces, and text-layer text still come out correctly, and that the painter state is restored afterwards.